The line veto in the peak deconvolution can still accept a weak candidate that sits on top of a stronger peak that already exists or has been accepted. When a strong peak's shape does not match the data exactly, the leftover misfit at its centre can look significant enough to be placed as a separate line. The result is a duplicate, spurious peak at the same spot. Such a candidate should be vetoed as the stronger peak's shape error and not reported as a peak of its own.

Today lineVeto builds a DeconvLine for each accepted candidate from its shapes and amplitude. It counts the line as placed when DeconvLineRatio against the residual basin reaches DeconvMinSignificance, and then checks the fitted centre per dimension. Nothing asks whether another candidate already occupies the same position. A strong peak whose model shape is slightly wrong leaves a residual concentrated at its own centre, and a weaker candidate there can pass the significance test. The tail-structure argument already in the comment covers neighbours, but not a coincident one.

I want a helper that, for candidate k, walks the other candidates. It keeps those that fitsOrHeld and whose amplitude is at least k's, skipping the rest on !(o >= c) so that a NaN amplitude never counts as stronger. For each one it builds that candidate's DeconvLine the same way and calls it the same spot when, in every dimension, the positions differ by no more than MisplacedWidths times the larger of the two widths. The larger width keeps the test symmetric and lenient for a narrow line on a broad one. Reusing MisplacedWidths ties this tolerance to the one that probably governs the later misplacement check. Short-circuiting it before DeconvLineRatio also avoids the fit. Equal amplitudes veto each other, so two identical coincident candidates could both be dropped, and that needs a look.

A test should place a strong peak with a deliberately mismatched shape plus a weaker candidate at its centre, and check that the weak one is vetoed. A weak candidate farther than the tolerance in any one dimension should still be judged by significance.